The rapid-text section of the show is too harsh for photosensitive viewers. On every rapid cue the phrase blinks on and off and the whole panel jumps to a new palette colour, so it strobes many times a second. I want a gentle way to play the show, chosen with a `--gentle` option, that keeps flashing under three times a second. In that mode the phrase should stay lit between cues, and the panel should change colour only about twice a second, blending into the new colour rather than jumping. The normal show must stay exactly as it is.

Right now `prepareRapidText` opens the panel on yellow. Every step goes through `showPhraseAt`, which shows the main label, sets the phrase, sets the background to the palette colour for that position, and advances the counter. `showNextRapidPhrase` then hides the label after `kRapidHold` (0.05 s), and `showNextStaticPhrase` hides it after `kStaticHold`. So on every rapid cue there is both a label blink and a full-panel colour jump, and that is the strobe. The big-text view, the overlay bars and the bip flash each have their own fast blinks, and I'm handling those alongside this. Here the problem is the rapid panel.

I'm adding a `gentle_` flag, set before preparation, and giving `showPhraseAt` a `changesColour` argument so each caller decides whether the colour moves. In gentle mode a rapid step doesn't schedule `hideMainLabel` at all, so the phrase just changes in place from cue to cue. Colour changes only when `stepsOnColour_++ % kGentleStepsPerColour == 0`, which is every eighth rapid step, about half a second. A static step always changes colour and resets `stepsOnColour_` to 0, so the rapid count restarts from the static step. Non-gentle callers pass `true` and keep calling `setBackgroundColor` directly, so the normal show stays the same.

For the blend, I'd rather not depend on the background colour itself animating. Instead I fade a view's alpha, which `ui::View::animate` is already used for. In `prepareRapidText` I create a `veil_` view that fills the bounds, resizes with the panel, starts transparent and sits at the very back, behind the support labels. `crossFadeTo` copies the current background onto the veil, makes it opaque, sets the new background underneath, and animates the veil's alpha to 0 over `kGentleFade` (a third of a second) with ease-in-out. Because the veil is the back-most subview, the labels stay on top throughout.

There are a few edge cases. If `showPhraseAt` runs in gentle mode before the veil exists, I fall back to a plain `setBackgroundColor` instead of dereferencing a null pointer. I also open the gentle panel on `paletteColors()[0]` instead of yellow, so the first change doesn't fade from a colour the sequence never uses. When a gentle rapid step doesn't change colour, the background is left alone. The flag has to reach the view somehow: `--gentle` goes into `AppDelegate`, and `OfflineShow` passes it to `ViewController`. I still need to check that the controller passes it on to each effect view before that view prepares.

Tests should check that, in gentle mode, rapid steps leave the main label visible with no pending hide, and that the background changes on the first of every eight rapid steps and on none of the seven after it. The veil should be opaque in the old colour right after a change and reach alpha 0 after a third of a second. A static step should change colour and reset the count. The panel should open on the first palette colour. Non-gentle mode should still start yellow, change colour on every cue and hide the label after 0.05 s.